If the editor is closed while on a page other than the count page and the next count is then opened, the count page's summary figures are wrong. The adjusted factor and the total come from whatever the tables held before the new count loaded, not from that count's own transactions. Opening a count should always show figures computed from that count.

In TMainForm::Opening the summary is marked VAF-stale and invalidated. Then the page control is switched back to GeneralPage, and only afterwards is ArmLoadStep(LoadStep::LoadTables, 0) called. When the editor was last closed on another page, that page switch is a real change, and turning to the count page probably makes the summary recompute at once. It reads the factors from the tables while they still hold the previous count. Nothing later corrects it, so the stale figures stick. My fix is to set m_pendingStep to LoadStep::LoadTables before the page switch, so the form knows it is mid-load and the count page does not compute. This is simpler than reordering the page reset after the load, which would show the wrong page during loading. The change-count setting also moves from newCount to unsavedWhenOpened(), which still needs a look for consistency.

The test adds counts 1 and 2, with a "Bulk load" transaction of 100 on count 2. It opens count 1, turns to TransactionsPage and closes. It then opens count 2 and checks that VAFAfterEdit is "1.07" and TotalEdit is "107".